The playlist download reports success even when part of the work is lost. Examples are an applied-IDs record that could not be saved, tracks the export could not make, and an export that could not save its state. A refused answer also leaves its time-shifted copy behind. The run should count and report these failures and exit nonzero, so that users and scripts notice.

Today `ApplyPlaylistAnswer` calls `c.ids.Record(id)` and ignores what it returns. When AppliedDesIDs.dat cannot be saved, the description still counts as applied and lands in `appliedIds`. Next time the same answer is merged again. That is harmless, since merging the same file changes nothing, but this run should still count as failed. I will check the result: on failure I trace the id, increment `failed`, and return before the id is recorded as applied. In the timeshift failure branch I remove `path`, but the shifted copy at `path + "tmp"` is probably left behind. The answer arrives again anyway, so I remove that copy too.

On the export side, `RunPlaylistDownload` currently counts only `movedIntoPlace` files. The export now deletes the temp file of a track it could not tag, and clears `file.path` for a track it could not move unless the target already exists. So I count files with an empty path into a new `exportFailed` count and copy the export's `saveError` into `exportError`. Both fields must be added to `PlaylistDownloadResult`. The CLI prints both and returns 1 when either is set or `failed > 0`.

A test should cover three things. A failing `Record` must not add the id to `appliedIds` and must raise `failed`. A failed timeshift must leave neither the file nor its tmp copy. An export with one cleared path must raise `exportFailed` and produce a nonzero exit.